Several object and array built-ins disagree with the reference player in corners that real movies hit. A property hidden by ASSetPropFlags's version bits (0x4000, before SWF 10) should read as undefined but still be listed, owned, deletable and overwritable, and the property list may be any object that converts to "a,b". A String object's length can be assigned but not deleted. _global has no prototype and converts to "[type Object]". A watch should see the value stored under a getter as the old value. new Array(n) should take a signed 32-bit length. Pin these behaviours down.

The built-in tests already cover the native table and the way enumerability ignores version flags. They say nothing about what a version-hidden property looks like from each direction. I need to pin the whole contract. A property hidden by 0x4000 in a SWF 8 movie reads as undefined. Enumeration still yields its name, and hasOwnProperty still answers true. Assigning it makes it plain again, so the next read gives the new value. The same holds after addProperty has turned it into a getter/setter pair: hiding it again and assigning 7 must leave a plain 7, with no setter call and no silent drop. Probably the store path currently consults the accessor or the visibility check first, so I need to look at how a set on a hidden slot is resolved.

The property list argument is the second part of ASSetPropFlags. Players accept any object and use its string conversion, so I use an object whose toString returns "a,b" in a SWF 6 movie with flag 1. c must stay enumerable and a must not. Adding the two isPropertyEnumerable results gives a single traced "1", which checks both outcomes in one line. If the list were only accepted as a string or an array, a would stay enumerable and the sum would be 2.

For String objects, length is writable but undeletable. The test assigns "hmm", deletes, and still reads "hmm". It should fail both if the assignment is ignored and if the delete succeeds and the native length comes back. The same test checks that _global stands alone. Tracing it gives "[type Object]", and typeof _global.toString is "undefined", so nothing is inherited from Object.prototype. I keep these together because both concern what a built-in object exposes directly.

The watch case is the subtle one. proto holds x = 3, and addProperty on proto puts a getter over x that only traces. o inherits from proto and watches x. When o.x = 4 is assigned, the watcher must receive 3 as old: the value stored along the chain, untouched by addProperty, and without running the getter. The expected output is exactly "old 3", so any "getter ran" line shows the old value was fetched through the accessor. This also pins down that addProperty keeps the covered value instead of discarding it.

For arrays, new Array(-1) should report length -1 and convert to an empty string. new Array(4294967297) should wrap to length 1. I store the first array in a register so its length and string form come from the same object. This matches the signed 32-bit conversion the interpreter side expects elsewhere, for example the unsigned shift that yields signed results, so the array constructor probably needs the same ToInt32-style conversion and not an unsigned or clamped one.

I only write tests in this file. The fixes belong in the object model: ASSetPropFlags handling, property store and accessor replacement, watch dispatch, String length, the _global setup and the Array constructor. I still need to look at each of those to see which assertions fail today. Each test names the SWF version it runs at: 8 for the version bits and _global, 7 for watch and arrays, 6 for the converted list.